Document headers can only bind free-text boxes, check boxes, spin boxes and multi-line text to a field. Some header fields, such as a stock-out's way of sale, should offer a fixed list of choices. Such a list should put the row into edit when the user picks an entry, and keep the row's value when the row refuses the edit.

The data-aware header declares FieldSpinBox and the other field-bound editors, each holding a RowSet& and the field name, but nothing for a fixed list. I'll add a QComboBox subclass that takes the items up front. The usual approach would be to connect currentIndexChanged. I'll use activated instead, so only a user's choice writes to the row. Redisplays from follow() and from stateChanged run under a QSignalBlocker and so can't echo back into an edit. When edit() or setValue() fails, I redisplay the stored value so the box doesn't show a choice the row refused. A cancel fires stateChanged, which restores it too. A stored text that matches none of the items makes findText return -1, so the box shows blank.

Beyond this class, DocumentWindow needs a way to place a non-FieldEdit control among its header boxes. That means boxes_ holds QWidget*, and headerBox() returns null for non-text boxes. Tests should pin down three things: the box shows the stored value, choosing an entry sets the field, and a refused edit or a cancel brings the old text back.